A run can write over its own inputs. If the G-E system file, the crossing-block file, the strategy file or the parents file has the same name as one of the run's result or bulk files, or, when population output is on, matches the pattern of the population record files, the program opens its results and destroys that input. The run should refuse to start and say which input clashes, before it writes anything. A parents file whose entries fall outside the crossing block's size should also stop the run before any results are started, not partway through.

Right now `start_and_simulate` checks that each input can be opened, starts the CPU timer, reads the G-E system, the crossing block and the strategy file, and then goes straight to `TALLIS_INITIALISERESULTS` and `TALLIS_WRITETITLES`. Nothing compares the input names with the names the run will write. A user who points the crossing block at last run's output, or reuses a result name for the strategy file, loses that file as soon as the results are set up. The parents-file range check only runs when the cross-parents table is filled for a model. By then the result files already exist and hold titles.

I want the clash check before anything else happens, right after the open checks. The result names come from `result_file_name` for each `ResultFile` and from `bulk_file_name` for the before and after bulk files. I will compare paths with `std::filesystem::equivalent`, not with strings, so that a relative name, a `./` prefix or another spelling of the same file is still caught. `equivalent` only makes sense when the result already exists. If it does not, the run cannot destroy it, so no clash is right.

Population record files are different. Their names are built later from the output base name and run numbers, so I cannot list them in advance. Instead I match the pattern: the file must be in the same folder as the base name, start with the base's file name, then have four groups, each an underscore and at least three digits, and end in `.pop`. Both paths go through `weakly_canonical`, because the files may not exist yet. This test applies only when `PopulationOutput` is 1.

The parents file and the population-output flag are settings inside the strategy file, and that file has not been read yet at this point. So I need a light read of the common settings first, `peek_common_settings`. It should probably use the strategy reader with no run log, so that a faulty file fails quietly here and is reported properly by the full read later. If the peek gives nothing, I still check the three fixed inputs. I leave out the parents file when it is "random", since it names no file. The message reports the first clashing input's kind and name, then pauses and exits with `kErrorExit`.

For the parents range, every run reads the crossing block fresh, so its `PopSize` right after `confirm_read(strategy_file)` is the bound that counts. When parents are not random, I call `parents_in_range` there. If it fails, I run `close_down`, pause with the shared out-of-range message and exit. Defining that message once in the cross-parents header keeps the early check and the per-model check in agreement. Which columns count as used, single-cross parents always and the others only where some round propagates by that type, probably belongs with that header too.

Tests should cover these cases: a crossing-block path spelled differently from an existing result file is refused, and no result file is touched. A name like base_001_002_003_004.pop in the base folder is refused only when population output is on. Names with two-digit groups, a different folder or another extension pass. A "random" parents setting skips the parents check. A parents file with an entry outside 1..PopSize in a used column stops the run before titles are written.